Tests that open a desktop window assume a display is present, because they have always run under Xvfb. Without one they run anyway and produce results that mean nothing. Such tests should skip cleanly when no display exists. If a test opens a window without that guard, it should fail loudly.

Today TestWindow, the borderless desktop window that feeds mouse input through its peer, just assumes a display. Its comment says the tests run under Xvfb. When there is no display, the peer has no real window behind it, so hover, drag and click assertions pass or fail for reasons unrelated to the code under test. Some other files do their own display checks ad hoc, such as the 1920-wide primary-display test.

I want one shared header for display checks and a skip macro that every window-making test calls first. A skip on its own would let someone forget it and get noise again. So the TestWindow constructor also asks the shared helper for the primary display, and if there is none it records a failure with ADD_FAILURE, telling the author to start the test with SKIP_WITHOUT_DISPLAY(). That is non-fatal, so the constructor still finishes. The header comment should be updated to match, and each test that builds a TestWindow needs the skip at its top.